When a Vite build uses relative paths, its dependency lists contain names like "../nodes/0.js" that lead from the script itself. These are currently joined onto the site's base prefix, which yields wrong file paths and misses the real dependencies. Relative names should resolve from the script.

In ViteFiles::Dependencies I walk a comma-separated list of string literals. For each literal that ScriptScanner::LooksLikeFilePath accepts, I call names.Add(prefix, *file), so every name is taken as lying under the site's base. A build with relative paths writes entries starting with "./" or "../". Those are relative to the script that holds the list, so putting the prefix in front of them gives a path that probably does not exist.

The fix checks whether the literal starts with "./" or "../". If it does, I call names.Add with the name alone, without the prefix. Other names still get the prefix as before. I still need to confirm that the one-argument Add resolves the name against the current script. A test should pin down both cases: a "../nodes/0.js" entry resolves next to the script, and a plain name still lands under the base.